The code is not wrapped the way the project's formatter wants it. Some calls and signatures, such as the widget list that cmdPrint_Click hides before printing, break at a narrower width than the configured column limit allows. Reformat so the sources match the formatter's output and produce no formatting churn, with no change in behaviour.

In cmdPrint_Click, the range-for over an initializer_list of QWidget pointers hides txtNR, cmdNext, cmdPrevious, cmdNew, txtRate and the other controls before printing. Its line breaks don't match what the formatter produces now. The list is aligned under the opening brace across three lines. The formatter probably prefers to break after the colon and pack the list into fewer, longer lines. The same mismatch shows up in other files. The place signature and showMessage fit on one line. The pictureButton calls for cmdNext, cmdPrint and cmdPrintBase wrap after the assignment instead of at an argument.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result matches its output exactly. Hand edits could drift and get reformatted again on the next run. The set of widgets and their order stay the same, so hidden ends up the same. Nothing needs a new test. A successful build and a clean formatter check are enough, and existing print behaviour should be unchanged.